When a page answers with a redirect, the checker takes that response as the page's result and never reaches the content the page has moved to. Pages that redirect, for example from http to https or to a new path, then look failed or unchanged. The checker should follow redirects when the settings ask for it, so the page's real content is checked. It should stop with a clear error line when the redirects go wrong.

Today a session holds the page, its split `url` and `retry_count`, and a fetch goes only to the page's own URL. When the connection closes, `OnClosed` marks the session fetched and hands the response to the pipeline, whatever the status was. To follow redirects, the session needs to know which hops it has already taken. I'll keep a `RedirectTrail` on `FetchSession`, and whatever is fetched now is `trail.address()`. A single `BeginPage()` resets the trail to the page's own URL and clears `retry_count`. `CheckRun::StartPage` then calls that instead of zeroing the retry count itself, so both resets happen in one place and a retry cannot start from a stale hop.

The follow step belongs in the fetcher, as a private `FollowRedirect` called from `OnClosed` when `follow_redirects` is set. It returns true when it handled the response, either by starting the next hop or by ending the page with an error line (too many hops, probably loops or a bad Location). It returns false when the response is the page's own. A redirect status without a Location header should fall through to the pipeline. Tests should cover a chain that is followed to its end, the hop limit, a missing Location, and credentials being left out when `SendsCredentials` says the hop must not get them.